The remuxer only turns recordings into RTP when the video is H.264. Recordings with MPEG-4 part 2 video, in PS, TS or AVI, with or without a media header, give no usable output, and their G.711 sound is lost along with them. MPEG-4 video should come out as RTP, every picture decoding in order with its key frames marked, and G.711 sound should still be carried alongside.

The RTP header today knows H.264, H.265, G.711 and AAC. RtpCodec has no MPEG-4 value, and RtpFrame::keyFrame only speaks of IDR or IRAP pictures. The depacketiser is built with RtpCodec::H264 whatever the stream is. So I add MPEG4 to RtpCodec and the RFC 3016 reference to the file comment. The data comment says MPEG-4 frames are the bitstream as it was cut into packets. The keyFrame comment now covers an I-VOP. RFC 3016 packets are just pieces of one bitstream, so PushVideo can join payloads while still checking kMaxFrame. FinishFrame sets keyFrame from the VOP type, where type 0 means I-VOP.

Other code has to follow. The transform picks its video codec from the header and rebuilds the depacketiser when a session description changes it. The fuzzer should cover the MPEG4 depacketiser too. Tests should feed PS, TS and AVI recordings with H.264 or MPEG-4 and A-law, u-law, AAC or no sound. They should check that every picture decodes in order and that only G.711 sound comes through. A TS with G.711 and no header probably cannot name its audio codec, so no sound is expected there.